The x and y momentum field bundles are each assembled by hand in several places: the sweeps and the test helpers. Every copy lists two dozen positional members, so any reorder or new member has to be made in each copy, and the copies can drift out of step silently. I want each bundle built in one place.

Right now SWEEPX builds MomentumXFields inline from local aliases (ETA, P, DEP, YTERM, DX, COEF and so on) plus members of inc, dep, brk and mesh. The test helpers fields and xfields repeat the same 24-member list from a State. SWEEPY and yfields do the same for MomentumYFields. Because the initializer is positional, swapping two Field references of the same type, such as DEPX and DEPC, would still compile and would quietly change the physics in only one copy. I will add a builder per direction next to momlnx_row and momlny_row. It takes the component structs plus HDRY, DT and I0, because those three are not read from the parts inside the sweep and the tests take HDRY and DT from s.su and s.par and I0 as an argument. A builder is better than filling the bundle from a State, because the sweeps receive separate parts and no State.

The builder has to read each member from its owning struct: DEP from dep, YTERM from flow, DX and COEF from mesh. Those are the members the sweep's local aliases probably stand for, and I need to check that each alias really names the same field. The order must match the struct declaration exactly. The existing row tests go through the helpers, so they now exercise the builder. A test should confirm that a row built through the sweep path matches one built through the helper path, which pins down the member order.